Writing to an FC host's statistics/reset_statistics file in the emulated sysfs is not supported today, so tools that reset the transport's counters get no effect. The write should clear the counters the statistics are built from: the port's counters, the FCoE counters of an FCoE function, and the base logical port's I/O counters. Separately, every register write rewrites the whole host state, which makes register dumps slow.

SimHost can already handle the FC transport's vport_create and vport_delete writes, but nothing models statistics/reset_statistics. I want a SimHost::fc_host_reset_statistics(host) that opens a store transaction and walks the "xel" driver's functions. For each function whose SCSI host matches, it builds a sim_call with an empty span and calls a driver-side helper. That helper resets the port stats, resets the FCoE stats when sim_is_fcoe holds, and clears "lport". The session is marked changed, and the method returns ENODEV if no function matches or EIO if the store fails. EmulatedSys::classify and write_special need a new kind so the write reaches this method. A test should check that a write zeroes the statistics files, FCoE counters included, and that an unknown host answers ENODEV.

In register_write, the handler sets changed for every write, so a register dump rewrites host.json hundreds of times. I'll have sim_register_write report whether any stored word actually changed. The result goes into the session's new registers_changed flag, which the store keeps in a separate file. Setting found stays independent of that result, so rewriting the same value still returns true.